When a configuration file has been edited by hand, it can hold application pairs numbered beyond the application count, for example an `Application2_ruleValue` or a command line when only one application is counted. Adding an application through the console then reuses that number, and the leftover pairs silently become part of the new application. A stray rule value or command line can change what the new rule elevates. An added application should hold exactly what the user added, whatever was lying under its number before. Pairs for other numbers, such as `Application20`, must stay untouched.

Today `AddApplication` collects the new application's pairs into `added`: name, rule fields, each command line and the `CommandLines` count. It refuses the addition if any text holds a line break or a zero byte. Otherwise it appends the pairs with `pairs_.addPair` and raises the count through `SetApplicationCount(app)`. Nothing looks at what already sits under that number. Pairs beyond the count are read by no workstation, so they are harmless until the count grows over them. At that point every one of them, such as a `ruleValue`, a `CommandLine3` or a `sid2add`, joins the new entry.

I'll add a private helper, `RemovePairsNumbered(app)`, declared next to `Renumber` in the header. It walks the pairs from `oldestPair()` through `newer()` and uses the existing `SplitAppKey` to pick out keys whose number is `app` and whose prefix matches "Application" under `KeysEqual`, which needs the key index header. Matching case-insensitively catches an `APPLICATION2_...` key that a hand edit might produce. The keys are collected first and removed afterwards, so the list is not changed while it is being walked. Each removal is traced.

The call goes after the validation loop and just before the pairs are appended. A refused addition therefore leaves the document exactly as it was, strays included. I considered overwriting only the keys the addition itself writes. That would leave behind any key the new rule does not set, such as a third command line or a `sid2add`, so everything under the number has to go.

The test should add one rule and plant strays under number 2 with mixed-case prefixes and varied suffixes. It should also plant `Application20_name`, then add a second rule. The resulting lines should show the strays gone, `Application20_name` kept in its place, and the new pairs after it. This also checks that the parsed number is compared whole, not as a prefix.